A fuzzed MJPEG AVI only 1 pixel wide corrupts the heap when its frames are decoded. The scaler writes past the end of the tightly packed picture buffer the reader allocates. Decoding damaged or odd-sized clips must never write outside that buffer, whatever the pixel format or frame size.

Convert currently sizes the frame buffer to exactly pitch times rows and has swscale write into it. It converts to BGRA or RGB555LE, and judging by the new test it probably writes bottom-up with a negative stride. swscale writes whole blocks of pixels. For a tightly packed 16-bit picture it can write up to 24 bytes past the last pixel, and that overrun is in FFmpeg's own unchecked code. I cannot make swscale stop short, so the buffer needs spare bytes after the picture. I will put a shared constant in the FFmpeg helper header so the test can use the same value. I choose 256 bytes, well above the overrun seen so far. The 16-bit alpha pass sets bit 0x8000 and currently loops over bytes.size()/2. Once the buffer grows, that loop must be bounded by the picture size, or it would mark the slack bytes too.

The spare bytes stay at the end of the vector. Anything else that reads bytes.size() as the picture size still needs checking. The test should sweep the decoders' source formats, both destination formats, odd source widths, and scaled widths from 1 to 72. It should write bottom-up exactly as the reader does and fill the slack with a sentinel. Then it should assert that the farthest write past the picture stays under the slack.